On X11, the program's windows are not treated by window managers as belonging to one program. When the main window is minimised, its owned windows (dialogs, tool windows) stay on screen. Restoring and stacking likewise do not move the program's windows together. SDL fills each window's WM_HINTS with a group leader that does not exist, so a manager has nothing to tie the windows to. The program's windows should form one group that lasts as long as the program, including when the main window is made again after its task-bar entry changes. Managers can then minimise, restore and stack them as a single program.

Today DescribeWindow sets the window type, WM_TRANSIENT_FOR, the modal and maximised states and the other hints, but nothing about window groups. The only group information a manager sees is what SDL writes into WM_HINTS. By the time we describe the window, that names a window group of SDL's own making, and the window it names does not exist. A manager that follows ICCCM groups, or that uses WM_CLIENT_LEADER for session and task grouping, therefore sees each window as its own program. Transient-for links a dialog to one owner, but that is not enough for a manager to minimise or restore the whole set together.

The obvious fix would be to make the main window the group leader. I am ruling that out because the main window is destroyed and created again when its task-bar entry changes, so the leader would vanish mid-run and every other window would point at a dead id. I will do what toolkits do instead: create one unmapped 1×1 window at -100,-100 on the root and make it the leader. It sets WM_CLIENT_LEADER and a WM_HINTS window group on itself, since a leader names itself. It copies the WM_CLASS of the first window it is made for, so managers that group by class agree with the group hint. It also carries _NET_WM_PID from getpid(), which is why I need unistd.h.

The leader is created lazily in GroupLeader on the first window's display and cached in g_groupDisplay and g_groupLeader. It is recreated only if the cached display differs from the target's, which covers a later connection after the video subsystem is restarted. WriteGroup reads the window's existing WM_HINTS rather than replacing them, so SDL's input and initial-state flags survive. It ORs in WindowGroupHint, overwrites window_group, and falls back to XAllocWMHints when the window has no hints yet. Then it writes WM_CLIENT_LEADER on the window. If allocation fails, it returns quietly and skips both writes, because failing to group is better than failing to show. The call goes right after WriteTransientFor in DescribeWindow, so every described window, override-redirect ones included, joins the group.

The leader has to be cleaned up: EndWindowGroup destroys it and flushes, then clears the cache. The header gets a declaration and a note that the leader must go before SDL's connection closes. SdlPresenter::Stop calls it after the windows are destroyed and before SDL_QuitSubSystem. Otherwise we would call XDestroyWindow on a closed display, or leak a window on a live one. The header's summary of X behaviour also gets a line about the group.

One edge case is XGetClassHint failing on the first window. The leader then simply has no class, and grouping still works through the hints. Another is the GUI thread: all of this runs there, so the globals need no locking.

The X-level tests need attention. A manager such as fluxbox makes its frames, and its own task bar, override-redirect, so the test helper ClientIn should stop trusting override_redirect. It should instead look for a window with WM_STATE, and count a top window as override-redirect only when it holds no managed client. ShowTitled should wait on the windows a manager answers for, so its task bar is not mistaken for ours. A test should pin down that every program window's WM_HINTS window_group and WM_CLIENT_LEADER name the same existing window. It should also check that this leader is unchanged after the main window is remade, and that minimising the main window under a real manager also hides its owned windows.